When the picture list changes while the thumbnail tab is open, the thumbnails on screen stay stale. This happens after Browse, Select Pictures, Last Pictures, delete, rename, move, overwrite or the Transfer menu item. Only the Transfer button refills them. Every such change should refill the visible thumbnails at once, or mark them for refilling when the tab is next shown.

Today most commands that change the list just set state.ThumbsFilled = false. That only helps when the thumbnail tab is chosen later. The one path that refills at once is afterTransferButton, which calls an m_fillThumbnails callback that the window wires to ViewerThumbnails::listReplaced. ViewerOpeners even has an empty fillThumbnails stub. I could wire more callbacks like that one into every command class, but that spreads plumbing everywhere. Instead I'll put listReplaced() on ViewerContext, which every command already holds. It clears ThumbsFilled and runs an onListReplaced hook. ViewerThumbnails sets that hook in its constructor to refillIfShown, which fills only if Tab1 is on ThumbsTab.

The callers then switch to m_context.listReplaced(). That includes the move in the command bar, which today doesn't touch ThumbsFilled at all. Order matters: I call it after m_paging.Next() so the refill sees the new list. The filler callback on the menus goes away. Tests should check that Browse with the tab shown refills with the chosen files and leaves ThumbsFilled true. They should also check that transfer by menu or button fires the hook once whenever pictures arrived.